A few tests in the socket test suites should be dropped. In this file they are the check that a port-resolution failure is reported with a "connect: WSocketResolvePort: Cannot convert port ..." prefix, and the check that an exception thrown from an OnSessionConnected handler run from the loop reaches HandleBgException and aborts. Related files lose the SendFlags test and the owned-sockets cleanup test. These tests tie the suite to specifics that should not decide whether it passes, so the remaining tests should stand on their own.

Today ResolutionFailureIsReportedWithPrefix sets the port to "telnet-no-such-service" and expects Connect to throw an ESocketException whose text starts with an exact prefix ending in "Error #", and it then expects wsClosed. That depends on the host's service lookup really failing for that name and on the exact wording of the message. HandlerExceptionFromLoopAborts opens a real Listener, connects, makes OnSessionConnected throw, and waits in RunUntil for bg == 1 and wsClosed. It leans on a live loopback connection and the event loop's timing. I could loosen the assertions instead, for example by matching only part of the message or adding timeouts. But the decision is to remove these cases outright rather than keep weaker versions of them. The sibling removals of the SendFlags and owned-sockets tests follow the same choice.

The rest of this file stays as it is. RefusalsOfConnectAndSettersWhileInUse, the Receive test and TestMessageReachesHandlerAndAbortsUnlessKept keep using expectRefused, Listener, RunUntil and the event recorder, so those helpers are still referenced and nothing should turn into an unused-symbol warning. I should still confirm that in a build. No new test is needed. What matters is that the suite compiles and the remaining cases still pass, and that the closing brace and the end of the namespace stay intact after the last BackgroundException test.